Every modal dialog window has its own hand-written show function that only builds the window and runs it. Tests need each one by name, and the About box's window is not built over its logic the way the other windows are. I want one uniform way to show any dialog's window over its logic, so registration and tests stop repeating this boilerplate.

Today each window comes with a free function like ShowPropertyWindow, ShowParamsWindow or ShowAboutWindow. All of them but ShowAboutWindow do the same thing: construct the window from the logic and a parent, then call RunModal. The port registers these functions per logic type. The tests pass them around as function pointers, so ModalProblems and OnWindow take an extra show argument. Apart from the About box the work is identical every time, so a header-level template in this file can replace it: ShowModal<TWindow, TLogic> builds TWindow(dialog, parent) and runs it. A Register<TLogic, TWindow>() overload then reuses the existing lambda-based Register with that instantiation. I keep the function-taking Register for any window whose construction is special.

This only works if every window has a constructor of the form (TLogic&, QWidget*). TAboutForm currently takes just a parent, so it has to gain a TAboutDialog& parameter. The per-window Show* functions can then go, and the places that register them need to switch to the new overload. That call-site work probably still needs a look across the port setup. The tests should show each window through ShowModal and confirm that it still comes up modally and returns the result of its close, as the check window test does with Ok.